Every request in the view controllers repeats the same hand-written plumbing: build the server URL, capture a weak pointer, lock it, bail out if the controller is gone, pick fields out of the raw reply, and pass a bare boolean for the loading overlay. Button targets are wired the same way, with a lambda capturing a raw `this` beside a weak owner. In the QR scan screen this noise hides the real logic. The request and the three button registrations should read as plainly as the other screens, and behave exactly as they do now.

`clickGoRentCarAction` bumps `checkGeneration_` and posts to "/monitorGoonAPP.ajax" with the user's phone. The callback locks a weak pointer and returns if the controller is gone. It logs the reply and drops it if the generation has moved on. When `dic["msg"]` is "success" it pushes a `ChargMonitorViewController` filled with orderId, pileSN and token; otherwise it calls `initScan`. Failure only logs "获取数据失败", and the trailing `false` means no overlay. `initScan` registers three button actions through lambdas that capture raw `this`, keyed by a name so a repeat registration is a no-op.

None of this is wrong. It is the same boilerplate the other controllers carry, and they are moving to a shared request helper that takes the controller by reference. That helper probably holds the weak reference itself and calls a callback with `(Self&, const Answer&)` only while the controller is alive. Failure logging becomes a small value carrying the message. Button wiring gets an `addTarget` overload taking the controller and a member function pointer. I'll use those here rather than keep a local wrapper, so every screen reads one way. Making the overlay choice explicit replaces the unreadable boolean. This call passed `false`, so I'll pass no overlay argument. I still need to confirm that the default really means no overlay.

The generation check has to stay inside the callback and compare against `self.checkGeneration_`. Without it, a slow answer could push a monitor after a newer check. The condition needs care. The old code compared the text of `dic["msg"]` to "success". Elsewhere the old code compared the callback's separate message argument to "success". I need to check that `succeeded()` means the same thing for this endpoint before relying on it. If it doesn't, I'll keep comparing the field directly. The action names passed to `addTarget` stay the same, so re-running `initScan` still doesn't stack handlers.

A test should pin down several cases. A stale generation is ignored. A success pushes a monitor carrying orderId, pileSN and token from the reply. Any other answer calls `initScan` again. A failure logs "获取数据失败" and does nothing else. A destroyed controller gets no callback. Tapping a button once after several `initScan` calls fires its action exactly once.